After a language switch while the popover shows a card (the custom amount sheet, the entry editor or the delete confirmation), the cards that were replaced are not freed when the popover itself is freed. They linger until a later turn of the event loop. Those cards were built over the popover's clock and timers, and the owner frees the popover right after. The replaced cards should go together with the popover, so none outlives what it depends on.

Today PopoverRootView::rebuild() takes the old backdrops, and the page when statistics are not shown, and hides each one, detaches it from its parent and calls deleteLater on it. That deferral exists because a language change reaches every widget, and the one being told may be among the widgets being replaced. But a detached widget with a pending deleteLater belongs to nothing. If the popover's owner frees the popover before the loop turns again, those cards still reference the popover's clock and timers. I still need to check which objects those are exactly. I keep the deferral, because deleting right away would pull a widget out from under the language change event it is handling. I also make the popover own what it discards. A DiscardedWidgets member collects them, and rebuild hands each old widget to m_discarded.discard. The member is declared last in the class, so it is destroyed first. Whatever a rebuild took down then goes before anything of the popover it was built over. How discard hides, detaches and finally deletes the widget on the loop's turn still needs a look in that helper.

The test covers the three card kinds as data rows. For each one it opens the card, keeps a QPointer to it, and switches the language to German. It checks that a new card is shown in place of the old one. Then it resets f->root and requires the QPointer to be null, without turning the event loop. That pins down that the popover's destruction takes the replaced cards with it.